Qt's own dialogs are only partly Chinese. In the file dialog, the kind "Folder" and the modification dates still show in English, and the date follows the system locale. The application should be Chinese throughout, so Qt's built-in texts, file kinds and dates must all appear in Chinese.

Today prepareApplication loads the qtbase catalogue for zh_CN into a QTranslator and installs it on the app, and does nothing more. That catalogue leaves out the QAbstractFileIconProvider texts "Folder", "Drive" and "File". The default locale is also never set, so the file system model formats its dates in the system locale, which is probably English on most machines. Making Qt Chinese is really the dialogs module's concern, and its tests need the same setup. So I am moving all of it into tv::dlg::useChinese(): the default locale, a translator that fills the three missing texts, and then the catalogue.

Here prepareApplication just calls useChinese(), and the QTranslator, QLocale and QLibraryInfo includes can go. Installation order matters, because the translator installed last is asked first. useChinese has to be idempotent and must return early when there is no qApp. A test should open a file dialog on a folder with a subdirectory and assert that no Latin text remains in the labels, tooltips, headers, or the folder's kind and date, and that "文件夹" appears.